The file error messages, such as permission denied, read-only disk, disk full, missing file and name too long, plus the "cannot export report" message, are hard-coded Chinese strings. A user running the application in another language still sees them in Chinese. They should appear in the user's language like the rest of the interface, so that error dialogs are understandable.

Right now fileErrorText maps an errno value to a fixed Chinese literal. The default case builds "读写出错（错误码 N）" by concatenation, and reportExportErrorText glues the path and the nested reason into "无法导出报告：…（…）" the same way. Neither string goes through a translation lookup. The other text files are being moved to the project's translate helper with a per-file context, so this file should do the same. I'll use the context "FileErrorText" for every string.

The two composed messages cannot stay as concatenations. If the fragments are translated separately, a translator has no way to reorder the code or the path relative to the surrounding words. The full-width parentheses and colon are Chinese punctuation baked into the concatenated fragments, which also blocks a clean translation. So each composed message becomes one whole template with placeholders, %1 for the code and %1 and %2 for the export message, filled in with fillIn. The errno number stays a plain std::to_string value. The nested fileErrorText result is already translated when it is substituted into %2.

A test should check three things. With no translation installed, each errno case still returns exactly the current Chinese text. The default case still shows the number. The export message still puts the path and the reason in the right order.